The HTML export dialog is always forced to exactly 550 x 276 pixels and centred on the whole primary screen. Under a larger system font or a higher DPI setting its controls get clipped, because the window cannot grow past that fixed size. Centring on the full screen also ignores the taskbar and the monitor the owner sits on. The dialog should keep its designed size as a minimum, grow when its font needs more room, and open centred sensibly.

Right now the dialog's init handler sets the bold font on a few controls, then computes x and y from SM_CXSCREEN and SM_CYSCREEN and calls SetWindowPos with the hard-coded kDialogWidth and kDialogHeight. That throws away the size the dialog template already produced in its actual font, so a bigger font or DPI shrinks the window below what its controls need. The screen-metric centring also ignores the work area and which monitor the window is on. Other windows in the project have the same problems, and they are being moved onto shared helpers in common/win32/window_layout.h. I'll use that header here too rather than compute the size and position by hand again.

The idea is to treat 550 x 276 as a floor. I'll rename the constants to kMinDialogWidth and kMinDialogHeight and call GrowWindowTo, so the window only gets larger and never shrinks below what the template gave it. Then CentreOnScreen with GetParent(hwnd) as the reference window. Growing before centring matters, because centring has to use the final size. This dialog sizes the whole window, not the client area, and I keep it that way, so the minimum stays the same at normal DPI. A test should pin three cases: at default DPI the dialog still measures at least 550 x 276; a template bigger than that is not cut down; and the window lands inside the work area of its monitor. Whether any controls need moving once the window grows still needs a look at the template's layout.